User-facing Spanish strings are scattered as literals across the engine, dialogs and score report. Examples include dialog titles, button labels such as "Continuar" and "Salir", the history prompt, and report headers. This makes wording hard to review, keep consistent or translate. All visible text should come from one place, with no change in what the player sees.

In the hand/match-end engine file, two file-local constants hold titles: kBlockedTitle for the blocked game and kHandResultTitle. EndMatch passes the literals "Final de Partida", "Histórico de partidas jugadas" and the keep-history question straight to Tell and Ask. EndHand passes "Continuar" to WaitForNotice. The same "Continuar" also appears in NoticeLabel, and "Salir" is repeated in two dialogs, so the copies can drift apart. I am collecting every such string in a shared texts header under model. Then the engine, the dialogs and the report builder all read the same constants, and a future translation touches one file.

I drop the local constants here because the shared header will define them. Wherever they are used below in this file, the names have to resolve to the shared definitions. This file needs the texts include if it does not get it another way, which still needs a look. Each string must stay byte-for-byte identical, including the accented "Histórico". A test should check that the titles, the question and the notice label are unchanged, and that the "Continuar" from EndHand matches the one NoticeLabel returns.